The main window forgets where the user last put it. It is created before the settings database is open, so the saved position cannot be read then, and the next session opens in the default spot. The window should reopen at the user's saved position.

Right now the constructor sets m_userPosition from storedPosition(). The window is built before the database is open, so that read probably finds nothing and m_userPosition stays empty. placeWindow() then falls back to the default corner, even though moveEvent() and the m_savePosition timer have already written monitorleft/monitortop. The cure is to read later. I'll drop the constructor read and do it in placeWindow(), the first time that runs with m_context.db open. A new m_positionLoaded flag makes sure it happens only once. Moving the read into every placement instead would cost a query each time, and it could override a position the user has just chosen.

There is one edge case. If the user moves the window before the first read succeeds, moveEvent() must mark the position as loaded too. Otherwise a later placement would swap their fresh spot for the stale stored one. The test should build the next FrmMain before the first window's move is saved, then check that opening it lands at 2300,300.